The saved exchange log stamps each frame with milliseconds on the link's own clock. Nobody can line that up with a wall clock or with other logs. The address and function columns are also in hex, which makes them awkward to read next to the rest of the tool. The saved file should show each frame's local date and time to the millisecond, and give the address and function in decimal. The file must still read back correctly, with times on the system clock.

Right now Save writes Milliseconds(f.timeNs, 3). That is a count on the link's clock, which starts at some arbitrary zero. It then writes the first two bytes as two-digit hex through a file-local ByteText, and Load reads the time straight back into timeNs. To turn that count into a real time, the log needs to know where the link clock's zero sits on the system clock. So I give ExchangeLog a public wallOffsetNs, which the owner sets, plus a WallMs that adds the offset and floors to milliseconds. The floor also has to be right for negative sums, so plain truncating division is not enough. Formatting and parsing a local timestamp belong in a shared helper, wall_time.h, with WallTimeText and ParseWallTime. Load then skips any line whose first field does not parse. I make the hex and field helpers public statics so other views, probably the new monitor window, can reuse them. The exception verdict keeps its hex code inline.

The existing test has to change. With the offset set to a late-November 2026 time, the first line should begin "2026-". After the first tab it should read "\t->\t5\t17\t05 11 C2 EC", with the address and function in decimal and the raw bytes still in hex. The round-trip check should now expect WallMs times one million, not the original nanoseconds. I won't test the exact local time string, because it depends on the time zone.